A producer registers a fixed set of frame buffers with the camera when its session opens. Once viewers are holding every one of them, acquire has nothing to lend and just waits. The pool should grow by registering more buffers, up to whatever the camera will take, before it waits. That way a producer keeps painting while viewers hold frames, instead of stalling or forcing frames to be taken back from viewers.

Today the pool is built once at open with kPoolSize (8) buffers, and BufferPool holds a fixed vector. When acquire finds no free buffer, it can only wait for the camera to return one, and it times out if none comes back. I want a grow step. It creates a new writable memfd buffer, sends RegisterBuffer with a fresh cookie, and on BufferRegistered adds that buffer to the pool and lends it. It stops growing when the camera answers with an Error of LimitReached for that cookie, or when the session's known maximum is reached. After that, acquire falls back to waiting.

Because the pool can now grow while frames are out on other threads, BufferPool's accessors and the new add need the mutex. Growing must not move an existing buffer's mapping or fd. Each Buffer owns its own mapping and fd, so pushing onto the vector keeps data() pointers valid. I'll pull the memfd creation and registration out of open into a shared helper so open and grow use the same code.

The test should pin down that with all 8 initial buffers lent out, the producer sends a RegisterBuffer with the next cookie, 9. It should check that the producer accepts the buffer as the ninth frame and tries again on the tenth. When that one is refused, the producer should not hand out a frame the camera never took. acquire should then fail with Timeout after waiting, and the session should hang up cleanly on close.